The build-versus-copy ratio benchmark gives numbers that jump around from run to run, so it can't be trusted to show whether the build got faster or slower. Each run writes hundreds of megabytes. The kernel is still flushing one step's writes while the next step runs, and whichever step it throttles ends up paying for them. That skews the summed ratios. I'd like a ratio that holds steady despite those write-back spikes, reported next to the existing ones so older results can still be compared. A few more iterations would also help.

Right now BM_BuildToCpRatio sums three timings over its iterations: f.CopyFile(), f.CopyThenRename() and f.Build(). It then reports build_over_cp and build_over_cp_mv as ratios of those sums, and the benchmark runs 10 iterations. Each step writes a large amount of data, and the kernel flushes earlier writes in the background. A flush that throttles one step can make a single sample far larger than usual. One outlier like that moves a sum a lot, and the ratio moves with it. The noise comes from the measuring setup, not from the code being measured.

My plan is to store each sample in a std::vector<double> instead of adding it to a running total. Then I can compute the sum ratios exactly as before and also the ratio of medians. A median ignores a few inflated samples, so median_build_over_cp and median_build_over_cp_mv should hold much steadier. I'll keep the sum ratios because existing readings were taken with them. I'm not forcing a sync between steps: that would change what each step measures, and it still would not remove contention from other activity. A small Median helper sorts a copy and averages the two middle values when the count is even. An empty vector returns 0, and every ratio keeps its guard against dividing by zero. With this I'll need <algorithm>, <numeric> and <vector>. I'm raising the iteration count to 15: a median is more reliable with more samples, and an odd count means the median is a real sample.

This benchmark is the test. What matters is that the new median counters vary less from run to run than the sum counters, and that the old counter names still appear with the same meaning. Any scripts or dashboards that read these counters should probably be checked to see if they need the new names.